The C++ sources are formatted inconsistently. Many statements and declarations are wrapped at a narrower width than the project's formatter now uses, and a few lines run past it. The whole tree should match the formatter's output so that later changes carry no stray whitespace churn. Behaviour must not change.

Throughout the sources, lines are broken earlier than the current column limit needs. Examples are the write_wav16 declarations and definition, is_ours, the static_assert, and single-statement ifs and fors in read_wave. Trailing comments in the header writer are padded to a far column. Meanwhile the two lines in trusted_frames are too long and need splitting. In this test, the braced list of Case values in the range-for is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the cases onto indented lines. The resampling test has the same pattern.

Hand-editing the offenders would miss some and drift again. So I will rerun the formatter with the project configuration over every source and header and accept its output as is. The changes are whitespace and line breaks only. No tokens, strings or case values move, so the expected messages and errno values stay intact. The existing tests passing unchanged is the check. A second formatter run should probably produce no further edits.